The recording test device keeps its own copy of every piece of pipeline state: render and texture-stage states, transforms, lights, material, viewport, bound textures, stream, indices and vertex shader. It also has its own getters and redundant-set counting. That copy can drift from how the real device tracks the same state, and tests that read state back from the recorder then check the recorder rather than the real behaviour. I want the recorder to track and report state exactly as the other devices do, including defaults after reset and redundant-set statistics, while still logging every call it receives.

Right now RecordingDevice derives straight from Device and tracks all state by hand. It has arrays for render states and texture-stage states, separate world, view and projection matrices plus eight texture matrices, a growable vector of light slots with enable flags, a material, a viewport, eight texture pointers, the stream and index buffers, a vertex shader handle and a DeviceStats. Each setter logs the call, and several then repeat the same bookkeeping: bounds checks, a bump of stats_.redundantSets when a value is unchanged, and a cap of 4096 on light indices. SetDefaults resets all of it by hand, and the viewport default comes from width_ and height_. SetClipPlane only logs and stores nothing, so a clip plane can never be read back.

The trouble is that this is a second copy of logic the real device also has. Any rule that differs between the two, such as when a set counts as redundant, what an out-of-range transform id returns, or whether lights grow on enable, ends up as a quiet gap between what the tests see and what ships. So I want a single state mirror, the one in platform/gfx/StateMirror.h. The recorder derives from MirroredDevice and gets the getters and the stats from it: GetViewport, GetRenderState, GetTextureStageState, GetTransform, GetLight, IsLightEnabled, GetMaterial, GetTexture, GetVertexShader and Stats. The recorder's own setters stay, because they still have to Log each call, but after logging they forward to state_. SetDefaults becomes state_.SetDefaults(width_, height_).

I could have kept the members and moved only the helper functions into shared code. That would still leave two sets of storage and two sets of getters to keep in line. Inheriting the storage and getters removes the whole category of drift, and leaves the recorder responsible only for logging, resources and cooperative state.

There are edge cases to check in the shared mirror, since they are no longer enforced locally. Out-of-range render states or stages should still be ignored and read back as 0. An unknown transform id should still return identity. Light indices at or above 4096 were rejected before, and I need to confirm the mirror keeps a limit like that. LightEnable now takes stats_, so a repeated enable probably counts as redundant when it did not before. I need to decide whether tests depend on the old counts. Clip planes will now be stored, which is new behaviour.

Other things have to follow. The header drops the LightSlot struct and all the state members. It keeps target_, size_, coop_, nextShader_, the resource lists and liveDefault_. SetTexture, SetStreamSource, SetIndices and SetVertexShader in the source still need to write into state_ in place of the removed members. Anything that reads stream_, indices_, textures_ or vsHandle_, such as the draw calls, probably has to switch to the mirror's fields. Reset has to keep calling SetDefaults so the viewport picks up the new size.

Tests should check several things. Every getter returns what was last set. Reset restores the defaults, with the viewport matching the new width and height. Out-of-range reads give 0, nullptr or identity. Redundant sets of render and texture-stage states bump redundantSets once per repeat. And the call log is still the same, line for line, as before.